Binary BLOB fields, such as pictures and PDFs, currently land in the output as encoded bytes inside a line of text. That is bulky and useless to anyone reading the dump. With /blobs=DIR, each non-empty value of a binary BLOB field should instead be saved as its own file under that folder, and the output should hold the file's path where the bytes would have been. NULL and empty values should stay as they are.

Today a binary BLOB column is written by WriteBinaryBlob. It writes NULL for a value that is not a string and otherwise passes the whole value to form.Binary. Each Column carries a plain function pointer, write, chosen by its kind. The simplest hook is therefore a second writer that a binary BLOB column can be switched to, plus a pointer on the column to the object that saves the files. I'd rather not add a check for the setting inside WriteBinaryBlob on every value. I'll add a files pointer to Column that defaults to nullptr, and a SaveAsFiles(column, files) that sets both the pointer and the writer. The conversion can then call it once per binary BLOB column, after it has built the columns and before any record is written.

The new writer keeps NULL as NULL. It hands an empty string to form.Binary with nothing in it, so the output looks the same as before and no empty files are made. Any other value goes to files->Save with the column index, record.Number() and the bytes. The returned path is written as UTF-8 text through form.Utf8Text. It is not written as binary, because a path is text in every format. Save's view lasts only until the next call, which is fine because the writer copies it straight into out. Tests should check that NULL and empty values come out unchanged, that a non-empty value yields a relative path using '/', and that a file lands at the expected place with content-based extensions such as png or bin.